The Outlook 2011 database record recogniser and the InDesign-style page file recogniser set a found file's size by hand. Because of that, they skip the shared acceptance step that the other recognisers now use. As a result, the search never learns how far into these files their structure was actually checked, or whether the match rested on the header alone. It also never gives the file-start lookup a look at sectors past that checked part. These two recognisers should report their finds the same way the others do, so that files hidden inside them can still be found.

Today both recognisers build a `RecogniserMedium` from the volume, block and sig, check the structure, then write `sig.foundSize` and set `sig.skipFileSize = false` themselves. The Olk14 check sizes the record as the 32-bit length at offset 4 plus the 20-byte header. The InDesign check rounds `end` up to a whole `kPageBytes`. Neither sets `skipSize`, `foundCut` or `foundOnHeaderAlone`, and neither ever reaches the probe. The shared medium now accepts a `FileStartProbe*` and has `acceptListed`. It takes the length, leaves it unclamped (this matches what these two did before), clears skip and cut, and marks the find as header-only when the structure ends within the matched header. Otherwise it works from the first sector wholly past the structure, which is probably where the lookup gets offered the following sectors.

So I pass `probe_` into both media and replace the hand-set fields with `acceptListed`. The harder part is choosing an honest structure end. For an Olk14 record, only the 20-byte header is checked, so I pass `header.size()`. That will often count as header-only, and then nothing is offered. For the page file, the walk reads the pages and the objects after them up to `end`, so I pass `end` rather than the rounded size. That way the padding up to the page boundary can still be offered. `acceptJumpable` is the wrong tool here, because these files aren't jumped over. `acceptCut` is also wrong, because it would mark them cut.

Tests should pin down several things. The Olk14 size must stay at be32(4)+20, and the InDesign size must stay page-rounded. `skipFileSize` and `foundCut` must both be false. `foundOnHeaderAlone` must follow the header bound. For the page file, a file start placed after `end` but inside the listed length should probably reach the probe.